The self-test tests check the exit code only for a tool where every formula fails or breaks in one particular way, so the report's exit code is never tested against the number of failing formulas. A tool with no failing formula should give 0. A tool with one, several or all of its formulas failing should give 2. This should be tested as a single table of cases, each with a readable name in the test output, so that a miscount in the exit code shows up and is easy to locate.

Today the only exit-code check in this file is the failing-formulas test, which expects 2 for its one tool. Nothing holds report to 0 when every formula evaluates. Nothing checks whether one failure among good formulas is enough to give 2, or whether several failures still give 2 and not some count-dependent value. The contract I want pinned is: 0 for none failing, 2 for one or more.

I would rather write this as a parameterised test than as four near-copies of the existing TEST. Each case is a name, three formula strings and the expected code. The fixture builds a three-output ToolDefinition from the file's existing INPUTS and a FormulaTool, puts the formulas into the outputs, calls report and compares exitCode. Running the cases through ValuesIn with a name generator gives readable test names like NoneFailing instead of numeric indices. A PrintTo overload that prints just the name keeps failure messages readable and needs an ostream include. The same table-driven style is also being applied to the report generators, so it fits.

The cases should cover every count. NoneFailing uses "a", "a*2" and "a+1". ExactlyOneFailing puts an unknown name among good formulas. SeveralFailing mixes division by zero with an unknown name. AllFailing adds an empty formula as a third kind of failure. Whether an empty formula counts as an error in report, and whether division by zero counts as a failure rather than producing infinity, is something I still need to confirm against the evaluator. The existing test's use of failing formulas suggests both do. I start exitCode at -1 so that a report that never writes it is caught.